Straight-line compiled formulas round each intermediate to its text value with a division, and that rounding is a hot spot. On processors with fused multiply-add, a faster form of the same rounding is wanted. It is only acceptable if it gives exactly the doubles that writing a value out as text and reading it back gives. Today the text-value tests check only the division form. Every case they cover (random bit patterns, decimal-looking values, ties, wide exponents, named edge values and operation results) should also check the fused form wherever the processor supports it.

The tests currently compare the bits of TextValue(v) against TextValueByText(v) in every loop of AgreesWithTheText and AgreesOnResultsOfOperations. The value sets are raw random bit patterns, scaled uniforms and their truncations, thirteen- and sixteen-digit ties, exponent-uniform values and a fixed list of awkward doubles. TextValueFused now sits beside TextValue. It uses __builtin_rint and __builtin_fma and multiplies by a two-double inverse of the scale instead of dividing. Its argument for correct rounding depends on bounds: 5^d < 2^51 and exponents from kLowestFusedExponent (-23) up. So it needs the same random coverage, plus cases aimed at those bounds.

TextValueFused is marked always_inline and must be compiled with fma and sse4.1 enabled. I can't call it straight from a test body built for the baseline target, because inlining into a function without the target attribute probably fails to compile or would not use the instructions. I'll add a small wrapper, Fused, carrying KORVANE_FUSED_TARGET, and call it only when HasFusedMultiplyAdd() is true. On other platforms the macro is empty and, presumably, HasFusedMultiplyAdd reports false, so the fused checks just drop out there. That is worth confirming.

In the big random loops, a helper Agrees(v) computes the text value once and requires both forms to match it. That keeps each loop to one line and avoids writing the text twice. Failures then only report v, not which form disagreed, but v is enough to reproduce. In the named list and the operations test I'll keep separate assertions so the message stays specific. The operations loop computes TextValueByText once and compares both forms to it. I considered parameterising these tests over the two roundings, as the formula differential test now does with set_fused_rounding. But TextValueFused is a free function with no global switch, and checking both forms against one text computation in the same loop is cheaper and more direct.

The edge cases I want pinned are around the cutoff. 1.1920928955078125e-07 is 2^-23, the lowest exponent that takes the fused path. 1.1920928955078124e-07 lies just below it and should fall back to TextValue. -2.5e-7 exercises a negative value in that small range, where rint of a negative p and the signed error handling matter. Every item in the existing fixed list, including the near-1e15 values, DBL_MIN and -DBL_TRUE_MIN, gets a fused check too. That covers the early exits for non-finite and large magnitudes and the whole-number return of whole + 0.0.

Ties need care. The fused form decides a halfway p using the fma error of value * scale, moving c to p ± 0.5 by the error's sign. Negative inputs flip that, so I'll add -a / 2 to the operation results. Halving a fifteen-digit value with an odd last digit lands exactly on a half at the sixteenth digit, now with a negative sign as well.

Elsewhere, ProductError becomes constexpr so the inverse table can be built at compile time. CompiledFormula chooses between EvaluateStraight and EvaluateStraightFused through a static switch that defaults to the processor's ability. The differential formula tests become value-parameterised to run Divided and Fused, skipping Fused without hardware support and restoring the default in TearDown. The test here should pin down one thing: bitwise equality of the fused and division forms with the text round-trip over all these sets.